After a freeze in which the output ran dry, the click stream sometimes restarts from the frame of a click that was handed over ahead of its beat. That puts every later click late, and the late beat's own click may sound twice. When the stream restarts, it should follow the steady clock and play one click.

In restartTimeLine the stream normally restarts so that the next buffer ends at now plus the position lead. There is one exception: any playing voice that has not begun (position 0), whose startFrame is before that start and within kResumeForClickNs of it, pulls the start back to its frame. That exception exists for a click that came in before the stream could resume. It also catches a click handed over ahead for the next beat. After a freeze, that beat is noticed late and gets its own click at the time it is recorded. So moving the time line back for the ahead click shifts the lead for everything after it, and two clicks sound.

The fix keeps the same window checks, but skips a voice that was handed over ahead. I withdraw it through withdrawIfAhead(), or skip it if isWithdrawn() is already true, and only the remaining voices may move start back. I skip these voices rather than drop the exception altogether, because a click that truly came too early should still lead the stream. I still need to check that withdrawIfAhead reports false for an ordinary playClick voice.

The test should hand over a click ahead, count an underflow, play the late beat's click, and render from the frozen time. It should check that positionLeadNs stays within a millisecond of its value before the freeze, and that exactly 100 sounding frames are produced, meaning one click.